The picture probe only recognises JPEG, PNG and BMP by their first bytes. Anything else is read whole and handed to Qt unnamed, so Qt asks every reader whether it knows the content. A JPEG whose segments cannot be walked is also read to the end of the file, and Qt then hunts for markers through whatever junk follows, which can take many seconds. We now want to accept GIF, TIFF, WebP, HEIF/AVIF and JPEG XL too. The probe should name every accepted kind by its signature and reject other content at once, with the same reason the rest of the program gives. Its time and memory should stay bounded whatever the file holds.

Today `ProbePicture` reads the first bytes and names them with a local `FormatOf`, which knows only "jpeg", "png" and "bmp" and otherwise returns an empty name. `HeaderExtent` then decides how much of the file to keep in memory. BMP keeps just the head. PNG keeps what `PngExtent` says, or the whole file. JPEG keeps what `JpegExtent` finds, and the whole file if the segments cannot be walked. Any unnamed format also gets the whole file. The size comes from `SizeFrom`, a `QImageReader` on that buffer or on the file.

That design causes three problems. An unknown file is never rejected up front: it is buffered or streamed and passed to Qt with an empty format name, so Qt asks all its plugins. A JPEG that defeats `JpegExtent` gets the whole file, and Qt's reader scans for markers through all of it. The comment I am writing records 47 s for a header in front of 10 GB of junk. For PNG, asking Qt for the size means using a reader that would not stop before unpacking any text chunks that come after IHDR, even though the size is a fixed field in IHDR.

I could grow `FormatOf` with more signatures, but the renderer and the Qt reading code each sniff signatures too, so they would drift apart. The cleaner option is one table. `FormatBySignature` and a `PictureFormat` enum live with the accepted extensions, and `QtReaderOf` tells whether Qt has a reader for a format and which one. `UnknownFormatReason` gives one wording for content that matches nothing. `ReadHeader` stops with a new `Unknown` state when the signature matches nothing. Formats Qt cannot read go to `ProbeWithLibrary(path)`, which probably comes from the renderer header. The PNG size I read myself: IHDR must sit at offset 12, the head must hold 24 bytes, and the width and height are big-endian at 16 and 20. Zero, or anything above 0x7FFFFFFF, counts as "no size".

Some edge cases. The JPEG fallback becomes `kMaxInMemoryHeader`, capped at `fileSize` so a small file is not over-read. BMP still keeps only the head and still flips a negative height. For any other format Qt can read, the probe keeps the whole file as before; where Qt has none, only the head is kept, because the library reads the file itself. The `TooLarge` path must also return the PNG size and route library formats before it falls through to streaming the file. `format` needs an initial value now that it is an enum; Jpeg is only a placeholder that `ReadHeader` overwrites. A head shorter than a signature, such as "\xFF\xD8" alone, must come out as unknown.

Other places change with this. The renderer's `Picture::FromFile` stops asking the library to guess a loader from the path. It opens the file once, names it by `FormatOfFile`, and uses the probe's message when Qt-read files fail. `ReadWithQt` uses `FormatOfFile` instead of its own eight-byte compare, and its private `FormatOf` goes away. The accepted extensions widen to .jpe, .webp, .avif, .heic and .jxl. I still need to check that every caller of the probe handles the new error text.

The tests should pin the signature table. Each accepted kind must be named, including both TIFF byte orders, BigTIFF, both JPEG XL forms and the avif/heic brands. Near misses must be none of them: a WAVE RIFF file, an mp42 brand, GIF90a, PPM, SVG, PDF, a cut JPEG and an empty head. Every extension in the table must pass `IsAcceptedPictureName` and appear in `ExtensionPatterns`. For the probe itself, the useful cases are an unknown file returning the shared reason and a PNG with a zero width in IHDR giving "no size". A JPEG with unwalkable segments in front of a large tail should fail quickly instead of scanning the tail.